When a program waits for a terminal byte and the PC stops it during that wait, resuming it goes wrong. The program carries on past the read as if it had an answer, but no value sits on its stack, so later code reads a corrupted stack. Even a byte that did arrive just as the pause hit is dropped. A stop during a read should instead resume cleanly. Separately, a program that sends over a UART for ever should not make the board's record of sent bytes grow without bound.

Now, in NativeTime, the getByte case sets pendingHalt to Pause when io.ShouldPause() is true. The next check then returns for anything other than Halt::Budget, so the call never pushes its result. The pc has already moved to callPc + 3, and the parameters are probably already taken off the stack. On resume the program runs on with a stack one result short. There are two cases. If TerminalPoll returned a byte (result at or above zero), the byte is real and should be delivered, so Pause must let the normal result path run. If it returned a negative value, there is nothing to deliver. Then the honest move is to undo the call: restore sp by 2 * words and set pc back to callPc, so that going on makes the poll again. I'd rather re-issue the call than push a placeholder, because the program expects a real byte there.

I flag this with a field on NativeCall that is set only in getByte, when the pause happens with no result. This keeps the other natives and the fault check as they are. The UART change is small: ServePeripherals calls a board method that trims old bytes, not uartSent push_back. A test should stop a program during a terminal read, resume it, answer the poll, and check the program gets that byte and its output is right. It should also check that a byte answered at the moment of the pause is kept.